Test scenarios have no way to make the simulated server slow, so nothing shows whether a conversion's round trips to the server cost time, for example whether writes are sent per row or in batches. A scenario should be able to state a per-call delay.

ParseScenario reads each scenario key into the Scenario struct. The closest model is max-lock-wait, which reads a number and scales it into milliseconds, but nothing describes a wait on every call. I am adding a call-latency key, stored in microseconds in a new call_latency_us field that defaults to 0. It accepts 500us, 2ms or 1s, plus a bare 0 meaning none. I check the "us" and "ms" suffixes before "s", because both end in "s". The length guards make sure at least one character comes before the unit. Any other bare number fails, since a unit-less delay would be ambiguous, and a negative value fails too.

The part of the harness that answers calls still has to sleep for this long before each call that reaches the server. I need to look at where that belongs. Tests should cover each unit's scaling, the bare 0, and the rejection of a missing unit, a unit with no number, and a negative value.